The generator that builds large synthetic task lists for benchmarks only writes plain ASCII titles. This means nobody can measure how search performs on lists with accented or non-ASCII text, such as French, German or Spanish titles. The generator should be able to produce lists with accented titles on request, and keep producing plain ones as it does today.

Right now realisticList builds every title as "Task N follow up with the team". It then pads the title with a run of 'x' whose length depends on i % 7, and adds a URL when i % 11 == 0. writeRealisticList writes that text to a file. Because every title is ASCII, a search benchmark built on this list never touches case folding of accented letters or composed and decomposed forms. Those are the paths where the filter's text rule probably costs the most, so the typing benchmark needs a list that goes through them.

I'm adding a TitleLetters choice, plain or accented, to both functions and passing it through. Plain gives exactly the old phrase, so existing numbers stay comparable. Accented cycles through three phrases by i % 3: French, German and Spanish, written in UTF-8 and including a typographic apostrophe. The padding, URLs and sections stay the same. The enum probably belongs in the header, and every caller has to pass the new argument.